The main window tests pass too easily in places, and a few race. The announcement-label test checks values that equal the defaults, so it passes even if the window never sets them. The right-click test emits the list's signal directly instead of delivering a real right click. The empty-page test may never reach an empty page. The statistics test waits a fixed time and then checks a part that was already empty. Two behaviours have no test: the manual update check when updates are forced, and entries whose category lies outside 1 to 7. I want each test to fail when its behaviour breaks.

Today the announcement-label test opens the window and waits for margin 5, scroll interval 600 and the two colours. The old comment itself admits the last call's value is also the default. A label the window never touched would satisfy some of these checks. I want to create the label myself before opening, with values the window does not use (margin 9, interval 77, colours 123 and 456). I will assert they took hold. Then every eventual check has to be caused by the window. Only the binding to 标签1 already depended on the window.

The right-click test does Q_EMIT list.rightClicked() and so skips whatever turns a user's click into that signal. A right click reaches a list as a QContextMenuEvent, by mouse or by the menu key. So I will build one at a point inside the viewport and send it to list.viewport() with QCoreApplication::sendEvent. That tests the path a user takes, and the existing check that listMenu() becomes visible stays.

The empty-page test opens ten entries and says there are two pages with the second empty. Pages are probably ten rows each, judging by the limit statements elsewhere. If so, ten entries are one page, and the claim only holds if the counting does something odd. To build the case on purpose, I will load twenty entries, call pages().countPages(0) and settle so the window counts two pages. Then I will shrink the catalog back to ten before clicking 按钮_下一页. Page 2 is then truly empty, and the test can check that the previous entry stays.

The statistics test waits for five requests, sleeps 20 ms for the queued delivery, and expects part 7 to be empty. Part 7 starts empty, so that check says nothing about delivery. It also hangs on a timing guess. I will hold the count request (the URL ending "?return=times3") in the fetch hook until a flag is set. Once the other four requests have arrived, I put "stale" into part 7 and into state.usageCountText. Then I release the request. If part 7 eventually reads empty, the empty count was really delivered. The new name, UnreachableEndpointDeliversAnEmptyCount, says that. The queued hand-over to the GUI thread is being reworked so it runs in order through one visible queue, and this test should hold under that as well.

In the details test, png and junkServed are captured by reference in the server's handlers. The server is declared before them, so it is destroyed after them while its threads may still read them. Declaring them first makes them outlive the server.

Two behaviours have no coverage. First, 检查更新 with the forced-update switch (qzgx on) and a newer version should still ask a yes/no question. Answering no must not open the updater, and the window must stay visible, because the switch only matters at login. Second, entries with fl values "0", "8", "-1" and "12", mixed with two category-3 entries, should all appear in 首页: six rows, and status part 5 reading "6". Walking views 1 to 7, only view 3 should list the two entries, and every other view should be empty. The new includes for QContextMenuEvent, QCoreApplication, PartStatusBar and <thread> come with these changes.